The club choice screen has no keyboard test, so nothing confirms a keyboard-only player can use it. A player who has been pressing keys should be able to open the choice, land on the club list, move with the arrows, pick a club with Space (hearing the same click sound as a mouse click), Tab to the take link and press Enter to start with that club. We want a test of this whole path that also checks the starting sound. Tests that switch into keyboard mode should put the mouse mode back for the tests that follow.

The keyboard test file already covers the main menu's Tab chain and the squad screen played by keys. It keeps two helpers of its own. BackToTheMouse sends a mouse press to a throwaway QObject. TabTo presses Tab in a window until a given control has the focus, trying at most 10 times. To put the game into keyboard mode, the squad tests build a throwaway opener widget, show it, wait for it to become active and click Tab on it. That needs a real window and an active-window wait just to make one key press.

I now want a test for the club choice, and other tests need the same helpers. The live-window substitution test needs TabTo and BackToTheMouse. The Escape helper in the screen tests wants to finish with BackToTheMouse. So I'm moving both helpers into the shared tab-chain header as inline functions. I'm also adding a keyboard counterpart, OnToTheKeyboard, which sends a Tab key press to a throwaway QObject, the same way BackToTheMouse sends its mouse press. The input-mode tracking probably looks at application-wide events, so it should notice a Tab sent to any object. No window or wait is needed, and OpenAndAct in the squad fixture can drop its opener. QMouseEvent is then no longer used in this file, so that include goes, and the new header includes QKeyEvent and QMouseEvent instead.

I'm keeping the mode switch as a plain event rather than a test-only setter on the tracker. The tests should reach keyboard mode the way a player does, through a key press. Anything else could hide a bug in how the mode is detected.

The new fixture, ClubChoiceByKeyboard, builds its ClubScreens from NewGameState(kUserSlot, 5). The test switches to the keyboard and opens the choice with OpenClubChoice. When the TfmSelectTeam screen appears, the test checks:
- The focus starts on ClubList.
- Four Down presses move to row 4.
- The sound log, cleared just before, reads exactly "PlaySound Click" after Space.
- Exactly one item is selected, and it is at row 4.
- TabTo reaches TakeLink.
- Return on TakeLink closes the screen.

After the screen closes, the test expects UserTeam to be 5 and the last sound to be "PlaySound Inverse". This needs the screen to expose ClubList and TakeLink as accessors, and I still need to check that they exist. Row 4 standing for club 5 is an inference from the state setup. The assertion on UserTeam is what pins it down.

One edge case is the Space itself: it has to select the row and play the click. Another is that the take link must answer Return as a link press. The fixture's base class is described as starting and ending every test as a mouse player would. It probably calls BackToTheMouse in TearDown, which is why the new test doesn't call it itself, though I should confirm that. The live-window test and the Escape helper in the other files do call BackToTheMouse explicitly, so the keyboard state doesn't leak into the next test.

I'm also updating the file's header comment to mention the club choice, and the shared header's comment to mention the mouse press that ends a keyed test. The include reorder in one widget source is just tidying and changes no behaviour.